When a saved game is resumed, the status bar does not show the name of the puzzle on the board, unlike a newly dealt one. The title bar should also be set the same way every shell does it. Both the desktop and the browser shells need this to behave the same.

Today RestoreGameInProgress brings back the board, the guesses and the clocks, calls SetTitle with just WindowTitle, and starts the clock timer. It never reports which puzzle is on the board. Until now, the shell side called ShowPuzzleOnBoard after dispatching commands such as new puzzle. The core is taking over that step, so the resume path has to say it for itself. StartPuzzle and ShowEndedPuzzle get the same treatment. SetTitle now takes a name, a notice and an indent, so the title text is built in one core place and not by each caller.

I call SetTitle(WindowTitle, "", 0) for a plain title. After StartClockTimer I call ShowPuzzleName with PuzzleOnBoardText(). That call comes before the paused case runs TogglePause, so a game resumed as paused still shows its name, and the pause notice replaces only the title. A test should check that a resumed game, running or paused, reports the same name text as a fresh deal of that puzzle.